The userdata synchronizer now matches rows by the key the target declares and orders tables by the target's foreign keys, all read from the target's relations query. The transform test fixture cannot feed that well. Tests that only script a source table get no target key, so existing sync tests lose their primary keys. Kept tables' unique keys are never reported. ON DELETE actions may come out with the wrong catalog codes. I want the fixture to answer the target's relations query faithfully, so that old tests keep their keys and new relation tests can describe targets fully.

Today `script_relations_of` takes a rule from `script_relations` and appends rows straight onto it. For each kept table it adds one row per foreign key column and one row per primary key column. The ON DELETE value is passed as `int(key.on_delete)`, which only fits if the `tds::KeptAction` enumerators happen to line up with the catalog's codes. Nothing in the fixture reports a kept table's unique constraints. `script_table` scripts a table's catalog on whichever server it gets, but a table scripted on the source says nothing about the target's sys.foreign_keys answer. A synchronizer that reads its keys from the target would therefore see no key at all and fall back to whole-row matching.

First I move the row building out into `relation_rows`, which returns a vector instead of writing into a rule. A test can then combine those rows with extra ones, such as keys of tables outside the run or hand-made unique keys, before scripting one answer. `script_relations_of` becomes a thin wrapper over it. The long column list is shared by two callers, so I put it in a local `relations_columns()`. That keeps the two result shapes from drifting apart.

In `relation_rows` I map actions explicitly: Cascade gives 1, SetNull gives 2, SetDefault gives 3, and everything else gives 0. That matches what the target catalog reports for delete_referential_action, and it no longer depends on the enum's order. Unique constraints of a kept table become non-primary `unique_key_row`s, one per column in order. Their nullability comes from the kept table's column of the same name, because the synchronizer probably only trusts a unique key whose columns are all NOT NULL. A column named in a unique key but missing from the columns defaults to not nullable. The primary key name still defaults to "PK_" plus the table name when none is given.

For source-scripted tables I add `add_target_relations`. It appends rows to an accumulated member and scripts the generic "FROM sys.foreign_keys fk" pattern again with every row gathered so far. Re-scripting each time avoids needing a way to add rows to an existing rule. It relies on a later rule for the same pattern winning over earlier ones, which the header comment should state. `script_table` calls it only when the server is `source_server_` and the key list is non-empty. Each primary key column becomes a primary `unique_key_row` named "PK_" plus the table name, the same name the source's primary-key answer already uses. Tables scripted on the target are left alone, because they would otherwise duplicate rows that tests script for themselves.

One interaction still needs a look. A test that later calls `script_relations` with a specific table name registers a narrower pattern after these generic ones. That narrower rule should win for runs naming that table, which is what the new relation tests rely on. A test scripting two source tables should see both primary keys in one answer, since rows accumulate rather than replace. I should check that nothing already scripts the generic pattern on the target before `script_table` is called and then expects its own rows to stick.

Tests should pin down that existing sync tests which script only source tables still match by primary key. They should cover cascade, set null and set default foreign keys reaching the synchronizer with the right codes. A target with only a NOT NULL unique key should be matched by it, while a nullable one should not be, and a table without any key should fall back to whole-row matching.